The site's login, captcha-free login and token refresh endpoints have no way to read their JSON request bodies. The protocol layer only handles the login response today. We need username, password, captcha id and answer, source, and the refresh token parsed with the same path-aware error reporting as the rest of the API, so the new sign-on flow can take requests.

Today the protocol's login code can serialize a SiteLoginResponse and read one back, but nothing reads the request side. The helper is gaining Login, LoginWithoutCaptcha and RefreshToken, which take SiteLoginRequest and RefreshTokenRequest. Those structs are declared in the header next to the response. So the handlers need ReadJSON overloads to turn a body into them. I'll write these overloads the same way as the existing response reader, using api::ReadObject with an ObjectReader lambda that chains Read calls per key. That way errors carry the JSON path like everywhere else, rather than relying on nlohmann's from_json, which would lose that path.

The keys follow the struct comments: "username", "password", "key", "verify_code", "source", and "token". Source is read even though it isn't used, so a client that sends it doesn't trip anything. I'm assuming missing optional fields leave the defaults, but I should check ObjectReader's behavior with absent keys. Tests should pin the key names, and show that a wrong type reports the right path.